The half-rate AMBE+2 encoder quantizes b5..b8 by taking the single nearest higher-order codebook entry for each block. This file keeps the codebook lookup and the construction of the per-block target vector private to that one routine. A new encoder path needs both pieces so it can choose among several nearby higher-order entries, judged on how the decoder would rebuild the amplitudes. That path has no way to get at them today. I want the codebook for a block, and the padded coefficient target it is searched against, usable from elsewhere in the dequantize module. The plain quantizer's output must stay exactly as it is.

At present `hoc_codebook` sits in the anonymous namespace together with the `HOC_FIRST` and `HOC_WIDTH` constants. `quantize_hoc_all` builds the target inline: for each block with `j[i] > HOC_FIRST` it copies coefficients from column `HOC_FIRST` up to, but not including, `min(j[i], HOC_FIRST + HOC_WIDTH)` into a zeroed four-element array. It then takes `nearest_entry` against `hoc_codebook(i)`. A reconstruction-based search needs that same target to rank several candidates with the top-M nearest-entries helper, and it needs the same codebook. Copying the four-line target loop into the new file would let the two definitions drift apart. If they differ, the search's "entry 0" would no longer match what the plain quantizer picked.

So I'm moving the constants to the top of the anonymous namespace and closing it early, because the new functions use them. I'm taking `hoc_codebook` out of that namespace, renaming its parameter to `i`, and adding `hoc_target(c, j, i)`. Both get declared in the header, which also needs `<span>`. `quantize_hoc_all` then calls `hoc_target`. The guard `j[i] <= HOC_FIRST` stays in the caller. For such blocks `hoc_target` would just return zeros, because the loop doesn't run. Callers should keep skipping them all the same, since b5..b8 are 0 there by definition. The return type `std::array<double, 4>` in the header has to agree with `HOC_WIDTH`. It does, but the literal 4 is something to keep in mind.

Tests should confirm that `quantize_hoc_all` gives the same indices as before across the full range of harmonic counts. They should also check that `hoc_target` zero-pads blocks with `j[i]` of 3, 4 and 5, and truncates at four components when `j[i]` exceeds 6.